OpenSSL object ownership and case-insensitive ASCII comparison are each re-implemented in several places. Files declare their own BIO and X509 deleters, and the serial-matching code has its own lower-casing lambda. One copy frees a BIO with BIO_free_all and the others with BIO_free, so a reader cannot easily tell whether the difference is deliberate. The wanted outcome is one consistent, shared way to hold these objects and to compare text without regard to case, with behaviour unchanged.

Today serial_text wraps the BIGNUM from ASN1_INTEGER_to_BN in a unique_ptr with &BN_free as a function-pointer deleter. matching_serial_text does the same for the X509 from d2i_X509. serials_match lower-cases A–Z by adding 32 and compares through std::ranges::equal. This matches shared owners now used elsewhere: BIO and X509 owners, plus a chain-freeing BIO owner for the spot that uses BIO_free_all. I'll include the owners header and a text header and switch to BigNumOwner, X509Owner and equal_ignoring_ascii_case. That means the shared header has to provide a BIGNUM owner too. I keep the shared helpers rather than local lambdas because the HTTP session has its own iequals for the Expect header, and a single ASCII-only helper serves both callers.

There are edge cases to keep. The comment explains why ASCII folding is enough for hex serials, and the comparison must still return false when the lengths differ, as std::ranges::equal does. The helper must fold only ASCII, so that non-ASCII bytes compare exactly. The failure paths stay as they are: an empty string when the BIGNUM conversion fails, and ERR_clear_error with nullopt when decoding fails. The store-removal code can then call matching_serial_text instead of decoding itself. Tests should pin down that serials match across case, that prefixes and different lengths do not match, that undecodable DER gives nullopt, and that non-letters are not folded.